Message boxes raised during start-up, while the splash screen is still showing, can end up attached to the wrong window. The owner is chosen before the splash is hidden and before the main window has settled, so a box may belong to the splash (which then disappears) or be centred on a window that has not yet reached its final place. Warnings then appear off-centre or lose their owner. Every message box should belong to the dialog or main window that is really up, and be centred on where that window actually stands.

Right now BoxOwner() runs as the argument to the QMessageBox base constructor, so the parent is fixed before anything else happens. It takes the active modal widget, else the visible, non-minimised main form, else QApplication::activeWindow(). Only afterwards does the TMessageBox constructor hide any visible Qt::SplashScreen top-level and call AwaitFramePlacement on parentWidget(). At start-up the splash is often the active window, so it becomes the parent and is then hidden, leaving the box owned by an invisible window and the placement wait aimed at it. And if the main form only becomes visible or finishes placement during that wait, the box has already been given an older choice of owner.

I'm moving the preparation ahead of the choice so that the parent passed to the base constructor is already the right one. The helper hides splash screens first, works out a provisional owner, waits for that window's frame placement, and then chooses the owner again, since the wait can change which window is visible or active. Changing the parent after construction is the alternative, but reparenting a dialog alters its window flags, and doing the work before the parent is fixed is simpler. The TMessageBox constructor body becomes empty.

For edge cases, the owner can be null when no window is up. I still need to check that AwaitFramePlacement accepts a null widget. The two evaluations may return different windows, and that is intended. A test should raise a warning while a splash is visible and the main window is still being placed, then check that the splash is hidden and that the box's parent is the main form rather than the splash.